The write operations in the data provider (submitting a recharge, submitting a fund request, deleting a fund request) hand callers only the bare reply map. Meanwhile the provider itself already knows more: whether the exchange failed, and whether a failed request may still have reached the server. Callers such as the screens cannot tell "rejected" apart from "outcome unknown". These operations should return the full reply so that callers can show the right message and avoid blind retries.

Today submitFundRequest, deleteFundRequest and submitRecharge each await send(), which yields an ApiReply. In submitFundRequest the reply is even replaced by unknownOutcome(reply) when it failed but mayHaveArrived(). Then every return path, including the early one taken when the provider has been destroyed, flattens it with std::move(reply).takeMap(). Whatever the provider learned about the exchange never leaves the function. The fix is to change the return type to QCoro::Task<ApiReply> in both the declaration and the definitions and to co_return the reply itself. I could keep the Json overloads and add *Reply twins, as ApiService has done so far. But ApiService is dropping its map-only get/post/multipartPost forms in favour of one send() path, so carrying a second surface in the provider makes little sense. One type is simpler.

The loading flags, the mark() calls, the session check and the detached fetchFundHistory refresh all stay as they are. Only the returned value changes. Every caller that awaits these tasks and reads a Json now needs updating, probably the QML-facing glue that turns the result into a map or a callback. A test should pin down two things. A failed submission whose reply may have arrived should come back as the unknown outcome with its failure kind intact, not merely as success=false. The early return after the provider is gone should still yield a usable reply.